The zoom benchmark always runs the window's sweep first and the bindings' refill sweep second, with only a kSettle wait between them. Both build the same summaries and read the same blocks. So the refill that serves as the reference probably reuses pages the window's sweep touched and freed, and it pays almost no page faults where the window pays every one. The ratio we gate on therefore flatters the reference. Each sweep should start on an equal footing, and which sweep goes first should alternate. The output should show whether the order still matters, with page faults on each side.

Today BestSweep runs g_runs rounds. Each round sleeps kSettle, runs ZoomSweep on a freshly opened window, sleeps kSettle again, and then runs RefillSweep over the same ranges, which writes the reference, drawing and referenceCost fields into the same steps. The per-step minimums are merged into best inline. The order never changes, so the bindings' refill always comes after the window has built and freed the same summaries. The glibc allocator keeps that freed memory, and the refill then reuses already-mapped pages. I expect the window's zoom-out steps to fault on the order of a thousand pages while the refill faults almost none. That makes the step/refill ratio partly a page-fault comparison, not a comparison of the work itself.

Waiting is not enough, because the allocator doesn't return freed arenas to the kernel on its own. I'll call malloc_trim(0) before each sweep and then wait kSettle, both in one helper. To keep the bench building where the C library lacks malloc_trim, I'll declare it as a weak extern "C" symbol and call it only when its address is non-null. On such a platform only the wait remains, which I'll note in the comment. This is the direct fix. Just reordering the sweeps would move the advantage to the other side without removing it.

I still want to alternate the order, so the output can show whether trimming really leveled things. Even runs (starting at run 0) go window first and odd runs go bindings first. The window-first run 0 has to stay first, because ZoomSweep discovers the step list and the bindings need it. For bindings-first runs I'll copy best into a references vector and let RefillSweep fill it. Then I run ZoomSweep, check that its size matches and that each step's `what` agrees, and copy reference, drawing and referenceCost across. Any mismatch returns false. The window-first runs also keep the existing check that later window sweeps produce as many steps as best.

The min-merge moves into a TakeBest helper. It keeps the existing rule that cost follows the best seconds and referenceCost follows the best reference. Its empty-vector case replaces the old `run == 0` assignment. BestSweep also fills byOrder[0] and byOrder[1] with per-order bests. byOrder[1] stays empty when g_runs is 1, so every consumer has to skip an empty side.

In main, for each kind, I'll print each order's worst step by seconds / least(step), with its window and refill page faults. I'll also print the step with the most faults on each side, which shows whether one sweep still finds touched pages. I'll track worstByOrder across kinds and report it through report.Info, only when it is positive. The gating AtMost check stays on the combined best, so only the information changes. The header comment has to be rewritten to describe the alternation and the memory being handed back.

To verify, the two per-order worst ratios should come out close. The most-faults numbers should be similar for window and refill in both orders, rather than showing the second sweep at single digits. It is also worth checking that a bindings-first run rejects a step list that differs from run 0's instead of mixing mismatched steps.